Users have no way from the main window to back up the saved games of a selected game into an archive, or to restore them from one. Losing saves on reinstall or when moving machines is a real risk. Add a "saved games" command that lets them do both for the selected entry.

Today MainWindow offers commands for the selected entry, such as showing drive C, exporting the whole game through m_jobs->startExport, and deleting. Nothing deals with saved games alone. JobQueue is gaining startSavesBackup and startSavesRestore, which run a SavesArchiveJob through the same follow/ended path that export uses. The window still needs an entry point that takes the user's choice of direction and archive. I want a dialog for that, not two separate menu actions, because backup and restore share one entry and probably a list of existing archives. So showSavedGames takes selectedConfig(), returns quietly if nothing is selected, and opens a SavedGamesDialog modally but non-blocking with open(). It sets WA_DeleteOnClose so the dialog does not leak.

The dialog gets the entry, m_host and the job queue, so it can start the jobs itself. Elsewhere I wire the savedGames action in connectCommands and declare the slot. A test should pin down two things. With no selection, nothing opens. With an entry selected, the dialog gets that entry. The dialog has to handle the case where a start call returns false because another job is running. That still needs a look.